The sleep timer's option labels ("Tắt", "15m", "30m", "45m", "60m") live in the timer module, while the rest of the on-screen text is owned by the display layout code. The label text should come from one place, so the log and the screen always agree.

Today the sleep timer source defines sleep_option_label with its own table of five labels. It returns "Tắt" for any option of 5 or more. The header declares it, and for that reason it pulls in string_view. SleepTimer::advance cycles option modulo 5, sets or clears the deadline, and logs the chosen label. The label is display text, so it belongs with the layout code. I'll have advance log through sleep_label from graphics/layout.h. I'll also drop the local table, the declaration and the now-unused string_view include from the timer header, rather than keeping two copies that could drift apart.

Any other callers of sleep_option_label, probably in the renderer or the frame-building code, still need a look and must move to the layout helper. I should confirm that sleep_label handles an out-of-range option the same way, falling back to "Tắt". A test should pin down that five calls to advance cycle 15m, 30m, 45m, 60m and back to "Tắt", with the deadline cleared at 0. It should also check that the label for each option is unchanged.